The config checker's warning about text after the object is unreliable and vague. A NUL byte hides any garbage that follows it, and the warning does not say where the stray text begins. Admins need a warning that catches anything but white space after the JSON value and gives its line and column.

In this file, LineAndColumn sits in an anonymous namespace. It turns a byte position into a line and column the way the JSON library counts them, and only code in this file can call it. The trailing-text check lives in the file-view reader. That reader now wants the same conversion, so it can name the line and column of the first non-white-space byte after the value. It stops relying on json::accept, which stops at a NUL byte as if the text ended there. I am moving the helper, unchanged, into the diagnosis namespace and declaring it in the diagnosis header. That gives one definition for both uses and avoids a second copy.

Once it is moved, the error explanation in this file probably still calls LineAndColumn. That needs a look to make sure this file includes the header, so the call resolves to the shared function. Tests should pin a garbage-after-a-NUL-byte case reported at line 3, column 1. They should also check that a trailing " \r\n\t\n" produces no warning.